The benchmark tool reports memory figures for opening a log, but it says nothing about the tables tab, so slow table rendering on a given log cannot be measured. After the existing figures, the benchmark should also report tables-tab figures for the same log and run count. It should exit non-zero if that part fails.

Today runBenchmark prints its results for the log, notes any forced repaints on stderr, and always returns 0. There is no tables-tab measurement, so a regression there would go unnoticed in the bench. I plan to put that measurement in its own unit, behind a header, and call it at the very end of runBenchmark. It takes the same path and options.runs, so it measures the same log with the same repeat count. The call has to come after the memory figures. Those peak figures are meant to belong to the window's Open alone, and running table work first would inflate them.

The new helper reports success as a bool, and I turn that into the exit code: 0 on success, 1 on failure. That lets scripts notice a failed tables pass. I still need to check how the helper handles a log that has no tables, because ideally that is not counted as a failure. A test should check that the exit code is 1 when the tables pass fails and 0 otherwise. It should also check that the memory figures still print before the tables output.